When I type a time in the editor's short form, such as "1415", the field fills it out to 00:14:15, but the pace label next to it is worked out from the digits as typed. The pace should follow the completed time the runner actually sees.

The pace label (Label19) is set in TForm4::EnhancedEdit3Exit, which passes maskeditL2->text() to CalcPace. When the time field is left, its leave handler runs before the field has taken its completed text. So the pace is read from the raw digits, not from 00:14:15. The label can then disagree with the time shown next to it. I read the time through maskeditL2->completedText() instead. That applies the same completion the field is about to apply, and avoids reordering the focus and leave handling. I am touching this handler anyway, so the pace text can also come from unitPaceText, which knows that a ride shows km/h.

In timesAsARunnerTypesThem I pin the reported case. I set the distance to "2,5", type "1415" into the time field and leave it. The field must read "00:14:15" and the label "5:42 min/km", which is 855 seconds over 2.5 km. The existing "715" step after it still checks that no message box appears.